Tests and tools that drive the simulated reader can only inspect its command log after the fact. They cannot react to, or print, each command as it arrives from a front end, and they have no readable name for a command code. That makes live tracing and debugging of exchanges awkward.

Today SimReader records every checked command packet into `log` inside OnCommandPacket, and callers can only poll it through CommandCodes, CallCount or ClearLog. Nothing is notified as a packet lands, so a test that wants to observe ordering or print a trace has to sample the log from another thread. I'll add a settable callback holding a std::function, stored under the same mutex. OnCommandPacket will invoke it with the freshly built entry right after the push_back. It runs on the front end's thread with the reader locked, so the header comment must say the hook may not call back into the reader, or it would probably deadlock on the mutex. An empty function means no hook, which is checked before the call.

For trace output, I'll also add a free function mapping codes to names like "TestConnection", returning "?" for unknown codes, so logs stay readable. A test should pin down that the hook sees each command once, with the same code and params the log records, and that an unknown code maps to "?".